Several rename test files each build their own run request by hand: folder handle, entries, lines, rule, delete flag, and a step callback. These copies can drift apart. The tests should share one helper for running a rename and collecting its counts and reported steps.

Today this file's `run` helper fills a `renaming::RunRequest` itself. It uses `platform::FolderHandle::current()` as the folder and copies in entries, lines, rule and `deleteOld`. Its `onStep` lambda turns each step into text with `renaming::stepText` before calling `renaming::runRename`. The FUSE tests repeat almost the same code, but open a named folder and keep steps as `(RunStep, name)` pairs. Any change to how a run is set up has to be made in every copy, so I want one shared support helper that returns both the counts and the raw steps.

I keep this file's `Outcome` with its string steps, so the tests below stay untouched. Only the body becomes a call to the shared runner, and the text form comes from a helper on its result. I pass an empty folder to mean the current directory. That only works if the shared runner maps an empty path to `FolderHandle::current()`, which I need to confirm. The other file sets no rule, so the spec needs a sensible default there.

The texts must come out exactly as `stepText` produced them, or the assertions here would shift. The existing tests, left unchanged, are the check on both points.